When a company is set to show amounts with no decimal places, amounts are still handled at two places internally. What is shown is whole units, but two-place values get stored, owed and paid. Amounts should be rounded at the places they show, so at zero decimals whole units are what is stored and paid.

Today BuildNumberFormats builds gAmountFormat from amountDecimals, but it sets gAmountDecimals to 2 whenever amountDecimals is not positive. A company at zero places therefore gets a "###,##0" format while every rounding keyed on gAmountDecimals still works to cents. The screen shows whole units, yet the stored, owed and paid figures can carry fractions nobody sees, so a cent short can look settled. I'll make the fallback 0, so zero means zero. Prices keep their 2 fallback, which is a separate concern. Past the stored scale, Money rounds to at most 4 places anyway, so a large setting is bounded by storage.

Callers need to round typed input at gAmountDecimals too. That covers the tendered amount in frmTotalPOS, the deposit in Payment, and the typedDecimals on the amount grid columns. Older databases that stored extra places probably need an upgrade pass at open. Tests should pin gAmountDecimals at 0 for a "###,##0" company. Fixtures that rely on four places need DataProvider set to 4.